Whole-number form fields store and step their values as floats. When such a float is NaN or lies outside the 32-bit integer range, turning it back into an integer is undefined. The result can be garbage in the stored setting, the shown text or the spin limits. Out-of-range values should stop at the nearest bound, and NaN should become 0.

Right now every place that turns a whole field's float back into an int32_t uses a plain static_cast. That covers Form::SetStored writing through b.whole, FieldText for Integer fields, and StepFieldText when it spins an Integer field and converts spinMin, spinMax and step. A plain cast is fine for ordinary values. For NaN, or anything at or above 2^31 or below -2^31, the behaviour is undefined, so a bad value can end up in a setting or in the text shown on screen. I want one saturating conversion declared next to the field helpers and used at all of those sites, rather than patching each cast separately.

The bounds need care. The float 2147483647 rounds up to 2147483648.0f, so the upper check has to be value >= 2147483648.0f. The lower check is value < -2147483648.0f, because -2^31 itself fits. Inside that range the usual truncation toward zero stays. The tests should check that 7.0f gives 7, that 3e9f gives INT32_MAX, that -3e9f gives INT32_MIN, and that NaN gives 0.